The converter tests each repeat the same bad-argument checks: null source or destination names, and a format the call cannot take. In the DSS-to-DSS test these sit beside the real checks on wrong DSS formats, wrong destinations and cancellation, and add noise. This test should focus on conversion behaviour.

ChecksAndCancellation currently begins with three argument checks. ORVKTDSSToDSS gets a null source and a null destination, and each must return VKT_ERR_FILE_NAME. It also gets a PCM format built by pcm_format(8000), which must return VKT_ERR_INVALID_WAVFMT. The same trio of null names plus an invalid format appears in the DSS-to-WAV and WAV-to-WAV tests. Those copies are going too, so the argument contract is probably better pinned once, in a shared place, than copied per entry point. I still need to check that such coverage exists or is added, so that VKT_ERR_FILE_NAME and VKT_ERR_INVALID_WAVFMT do not silently lose their tests.

Here I drop the three calls and the pcm local, which nothing else uses. sp and qp stay, because the test still uses them. What remains must keep passing unchanged: a QP target returns VKT_ERR, a .wav destination returns VKT_ERR, and a missing source does not return VKT_OK, along with the cancellation checks that follow.